Before the first open, the start gives each CAN interface family no way to take the command line's channel settings or to list the channels its driver reports. Vector should print its channel table and check the requested index. PCAN API2 should reject an unknown net by name before any driver call, and it should report a missing library in its own words. A failed open must not leave the driver holding the slot.

Today CAN_Interface_Init looks up the driver, checks the library with Driver_Library_Probe whenever library_file is non-empty, and calls open. On failure it only clears Channel_Open. There is no earlier step where a family could receive the settings or produce a listing. I want a layer function that runs before the first open and takes the settings. It returns 0 when there is no driver for the kind, because the open that follows names the library. Otherwise it calls the driver's optional configure and stops on any non-zero result, then calls the optional list_channels. It clears listing up front, so a caller that prints listing even when the start ends early never prints stale text. Both hooks are optional pointers, so families that take no settings need no change. I am choosing per-family hooks over one settings switch in the layer because each family knows its own fields and result codes.

In Init I skip the probe when the driver sets reports_missing_library, which API2 does, since its open describes a missing library better. On a failed open I also check whether the family already marked the slot open. API2's client on its net can do that before a later step fails. In that case I call d->close before clearing the flag. Tests should pin down that configure's error stops the listing, that a missing list_channels still returns 0, that listing is empty after an early exit, and that close runs only when Channel_Open was already set at failure.